The minimap only looks right in a window shaped 16:10. At any other size, the map's blue canvas shows past its gold frame. At 800 x 600 it shows above and below the frame, and at 1920 x 1080 it shows on all sides. This happens for both the small corner map and the big map opened with TAB. Players can choose any of these window sizes, so the map should lie whole inside its frame at every size the game allows. A test should draw the map at several window sizes and check this directly.

The bug probably lives in how the minimap sizes its canvas. The test comment I'm writing down explains it: the canvas took the window's own shape. The frame and the layout picture, though, are drawn for the 2D layer's fixed layout. When the window's proportions differ from 16:10, the canvas no longer matches the picture, and the leftover area shows as blue around it. The minimap source still needs a look to confirm exactly where the window size enters. My fix is to make the canvas hold the layout's picture, frame included, at the same size regardless of the window. Fitting that into a smaller window is then the 2D layer's job, just as it is for every other sprite.

That only holds if the layer has one authoritative answer to where it sits on the window. Today that answer is spread out. The menu helpers IsCursorOverSprite and SnapCursorTo, and ShrineUISystem::CursorFor, each recompute LayerScale, while CursorInWindowSpace and UpdateCustomCursor work from the window and screen sizes alone. Each also handles the fullscreen case separately, stretching by screen size over window size. I'm replacing all of them with the Graphics2D mapping: ToSurface, ToLayer, Covers and GetLayerSize. Win32App::SetViewportSize will call ShowOn, so the mapping follows the real surface. Graphics2D::Init has to move ahead of SetWindowMode, so the layer is laid out for the configured window before fullscreen shows it on the screen. The menus need the mapping handed to them through ui.m_layerMapping. A small MappingOf helper returns an empty mapping when an app has no 2D layer.

I considered patching the minimap alone, sizing its canvas from LayerScale the same way the cursor code does. I decided against it. That would add a sixth copy of the same arithmetic, and the copies already differ in how they treat fullscreen. Routing everything through the mapping keeps the cursor, the pad navigation and the map in agreement.

The existing HudInPlay road test drives the whole game, so it can't cheaply cover a range of window sizes. For this I'll build a separate MapWorld on HeadlessApp. It has a NullRenderer3D, a FakeInput and a real Graphics2D initialised at the chosen size. It also gets the three events the minimap listens to, an AISpawner, and a dungeon state with level 1, floor 1. The LevelLayout is a 24 by 12 grid walled on its border, and the camera is set so the player sits roughly in its middle. The test sends EXIT_OVERWORLD so the map shows, then takes one update for the small map. It releases TAB for a second update to get the big map, checking m_bigMap after each.

For each picture, DrawWindow renders the 2D layer into an off-screen renderbuffer of the window's size. The buffer is cleared to a lilac like the 3D pass uses. The pixels are read back and saved as a PNG under test-artefacts, then flipped so rows run from the top, because GL reads from the bottom. WholePixels maps the map sprite's corners through the layer's mapping. It rounds the top-left up and the bottom-right down, so partly covered edge pixels from filtering are not judged.

The test asserts that the sprite is more than 100 pixels wide, so a collapsed map can't pass trivially. ExpectMapFilledAndFramed then checks that no canvas blue shows inside the frame. The sizes are 800 x 600 and 1920 x 1080, where it failed, plus 1024 x 640 and 1280 x 800 as 16:10 controls. The test finishes each size with no GL errors pending.